The client's "override path safety" option on file writes and deletions does nothing: the field it sends is always empty, so the server's home-folder test always applies. The client should send its configured override phrase when asked. The updater's server folder should also be one definition that client and server share.

Right now the remote file system's WriteFile and the related forms take overridePathSafetyChecks, but no phrase is compiled in. The field always goes out empty, so the flag has no effect. The server side is gaining a configured phrase. An empty phrase there accepts nothing, and no phrase reaches outside the storage root. The client should therefore send the client's pathSafetyOverride when override is set, and nothing while that value is empty. The interface's own forms, the transfers and the updater's upload must never send it. I'll state that rule in the header comment, and the call sites still need a look to confirm.

The updater folder constant, "/Updater/CurrentUpdater", lives only on this class today. The server now has to recognise that path and map it below its storage root. I'll move updaterPath up to FileSystemBase. Since this class derives from it, existing uses through the derived name probably still resolve.

Tests should cover a few things. A server without a phrase refuses every offered value, including the empty string. Only the override-capable forms carry the phrase.